The copper-island labelling behind the DC connection check is being reworked, and its current tests only cover a few hand-drawn boards. Those boards will not catch an island that is wrongly merged or wrongly split when copper forms irregular shapes. I want evidence on many varied copper patterns that `CheckDcConnections` still reaches the right verdict for a current source: accepted when both ends reach ground, refused for "no path to ground" when the ends share copper that never reaches ground, and refused for "different copper islands" otherwise. This check gates every simulation, so a silent error would let bad boards through or reject good ones.

Today `CopperIslands` gives every copper pixel of every layer its own label in a vector sized to the whole board. It floods each island with an explicit stack over the 4-neighbourhood, and an unsigned wrap past zero is caught by the bound check. That code is simple enough to trust by reading. Its replacement is not. It cuts each column of a layer into runs of copper, joins each run to the runs of the previous column that share a row with it, and merges them through a union-find with path halving. Off-by-one mistakes at run ends, at the first column, or in the `columnStart_` offsets between layers would only show up on shapes the fixed tests never draw.

So I am adding a randomized test in the board-checks tests that compares the check with an independent answer. It uses a 13 x 9 single-layer board and a `std::mt19937` seeded with 7, so any failure repeats exactly. Over 400 rounds, each pixel gets copper with probability 55 in 100, which produces a mix of large and fragmented islands. From the copper pixels I pick a ground point, an anode and a cathode. Picks may coincide, and that is fine because coinciding points must simply count as connected. The ground is a resistor with both ends on the ground pixel and `Net2Name` set to "0". The source is a `Current` part between the other two points. The expected verdict comes from a small stack-based flood fill written in the test itself, with bounds checked on signed coordinates so nothing depends on wrap-around.

The expected verdict follows the check's own messages. If both ends reach ground, the result must be empty. If only the ends reach each other, the reason must contain "its copper has no path to ground". Otherwise it must contain "its ends lie in different copper islands". That last case includes one end grounded and the other not, where the ends cannot share an island. I match the reason by substring, since the full message probably names the part. The round number goes into the failure output, so a failing board can be rebuilt.

A round with fewer than three copper pixels is skipped. I still require more than 300 checked rounds, so a change to the generator cannot quietly turn the test into a no-op. The test covers only one layer. Cross-layer joining through vias is left to the existing cases, and they probably deserve a look once the new class lands.

Elsewhere the same work moves per-node results behind `ResultsOf`, and `SetCurrent` now takes the mesh. Those test edits are mechanical. This test pins down that island identity, rather than the labelling scheme, decides the verdict.